The herd retag form has its visible Portuguese texts written inline as string literals. These are the "Vincular &troca" button, the "Troca de brinco — número &antigo:" label and the "número &novo:" label. Other herd windows keep their texts in one shared place. These should live there too, so wording and accents are kept and reviewed in one spot and can't drift between windows. What the user sees must stay the same, mnemonics included.

Right now HerdRetagForm builds its button and its two labels from QStringLiteral literals in the constructor. The herd window is moving its user-facing strings, such as the duplicates tab, the search hint and the column headers, into the shared herd_windows/herd_window_texts.hpp header as plain UTF-8 constants read with QString::fromUtf8. The retag form is the odd one out. I want it to follow the same pattern, so I include that header and read the button and both labels from constants there instead of literals. Keeping the texts as narrow UTF-8 constants and converting at the use site matches how the sibling window does it now, rather than leaving QStringLiteral in one file.

Things to watch: the "—" and "ú" characters must survive, so the header has to stay UTF-8 and fromUtf8 is the right conversion. The "&" mnemonics must carry over unchanged, because setBuddy on oldId_ and newId_ depends on them. Object names like "VincularTroca" stay as literals since tests find widgets by them. A test should check the button text and both label texts exactly, including accents and the ampersands, and that Alt+a and Alt+n still focus the right fields.